The image-insert dialog's file types are kept as one '|'-separated string, and the code that opens the dialog turns every '|' into a null byte itself. That is fragile: a multi-byte character whose second byte equals '|' would be cut in two. I want file types stored as clear description/pattern pairs, so the dialog always gets a correct filter.

Right now `kTextImageFilter` is a single string in the class-library style, with '|' between fields and "||" at the end. `ask_image_path` copies it and rewrites each '|' into '\0' one byte at a time. The description text is double-byte encoded, and in that encoding a trailing byte can have the same value as '|'. The current "every file" label happens not to contain that byte, but any future label could, and the byte-wise swap would then corrupt it without any warning. So I am changing the constant into an array of {description, pattern} pairs. A shared helper in a new file-dialog header will build the OPENFILENAME filter from those pairs, so nothing has to be scanned for separators anymore.

The helper has to add the '\0' characters explicitly. Building the result from a const char* would stop at the first null. The helper also has to finish with a second null terminator. The old "||" used to supply it, and c_str's single null does not provide both. I should probably search for other '|'-style filters in the project that could use the same helper. A test should check the exact bytes the helper produces: each pair's text followed by one null, a double null at the end, and the high-byte description bytes left unchanged.